The elimination and determinant routines read their pivot threshold from the workspace's eps field. Because of that, a caller has to set shared state before every call, and a stale value can silently change the results. Commands, tests and benchmarks should be able to state the threshold at the call itself. The commands should still record it in the workspace for later use.

Right now gaussClick and detClick write std::pow(0.1, 10) or std::pow(0.1, 15) into ws.eps and then call GaussA(p) or det(p). Deep inside, GaussA copies ws.eps into a local and MatAExch compares against ws.eps directly. The threshold is therefore an implicit input. Tests have to remember to set d.ws.eps first, and a benchmark or test that forgets gets whatever value was left behind. I'll have each command compute eps once as a local, still store it in ws.eps, and pass it explicitly to GaussA(p, eps) and det(p, eps). Storing it stays because the step list re-runs a command's elimination afterwards and needs the same threshold. For that case I'll keep a GaussA(ws, record) overload that forwards ws.eps. Making eps a defaulted parameter would hide the same dependency again, so I'm not doing that.

MatAExch, the workspace GaussA, det and probably InvA all take eps now. Every caller in the benchmarks and tests needs updating, and the include moves to the linear checks header. The header comment about which workspace fields are read needs rewording too. Tests should confirm that passing eps explicitly gives bit-identical results to the plain reference elimination and determinant. They should also check that MatAExch rejects 1E-10 against a std::pow(0.1, 10) threshold, since the comparison is a strict >.